Host-name bypass rules cannot apply to flows that reach the provider with only an IP address, so traffic to listed domains is still relayed through the proxy. The provider should be able to decide on the host name an application sends in its first bytes (a TLS ClientHello's server name or an HTTP Host header). A listed name should send a flow direct only when the flow's address is one of that name's addresses.

Today the provider base class gives the platform one early question, `declinesEveryFlowOf`, which defaults to false. It then sees each flow only through `handleNewFlow`, by which time the destination is just an address. The host name sits in bytes the application has not yet had consumed, and only the platform layer holds those bytes. So I am adding two virtual hooks next to `declinesEveryFlowOf`, each with a default that does nothing: an empty `PeekedHostname` and false. Providers that do not override them keep their current behaviour.

`hostnameInFirstBytes` takes a span of unconsumed bytes and may be called again as more data arrives, so its result needs a status that can ask for more bytes. `declinesFlowsTo` is kept separate rather than folded into `handleNewFlow`. That lets the platform check that the flow's address belongs to the name before it names the host to the provider, and only then does a listed name take effect. This header needs `<span>` and the `PeekedHostname` header.

The Linux services will call both hooks, and `PacketTunnelProvider` overrides them. Its `handleNewFlow` then decides and builds its cache key from the name when one was given. Tests should pin several things. Dispatch goes on the first byte, where 22 means a TLS handshake record; a truncated record asks for more bytes; an HTTP Host header is lowercased and loses its port. `declinesFlowsTo` normalises names. A named flow is bypassed while the same address without a name is relayed. A name such as localhost never makes a flow count as going to the local proxy, and the cache is keyed by the name, not the address.